The statistics benchmarks only exercise a log where trips share a small set of lakes, lures, weather and so on, so each breakdown has few groups. A log where every trip's text is its own is the hard case. There, every breakdown except year, month and moon phase has 100,000 groups. Nothing measures how reading, counting or printing such a log behaves. I want that worst case timed next to the existing ones, covering reading the log, computing all figures, and writing the figures out for printing, so that slowdowns on large, varied logs show up before users hit them.

The benchmark file builds one fixture through `makeLog`: a database of generated trips over 45 years on 500 lakes. It then times loading, computing every total and breakdown, and changing the lake filter. Because values repeat across trips, the group count per breakdown stays small. That hides the costs that grow with the number of groups: sorting group names, building the rows, and anything that later walks every row. The statistics window now counts away from its thread and has a print path. Both mean a large group count matters more than it did.

I add a second generator, `makeDistinctLog`. It fills the `Log` table in a single SQL statement using a recursive CTE over `i` from 1 to `trips`:
- The date is built with `printf` from `1980 + i % 45`, `1 + i % 12` and `1 + i % 28`, so every date is valid and year, month and moon phase keep a modest number of groups.
- `Total Fish` is `i % 7`.
- Each of the twelve text columns, from Lake through Best Depth, gets its own name followed by `i`, for example "Lake 1" and "Lake 2".

Generating this in SQLite rather than looping in C++ keeps setup fast and simple. I return an empty path if `createDatabase` or the insert fails.

The names deliberately share a common start and differ only in trailing digits. That is the awkward case for the name ordering that the core tests now pin down: case-insensitive order where "Lake 10" comes between "Lake 1" and "Lake 100". So this log should surface any comparison that is slow on long shared prefixes.

`Fixture` gains a flag for which log to build, and `distinctFixture` keeps its own function-local static. The two logs live in separate temporary directories and are built only when a benchmark asks for them.

On top of that fixture I add three benchmarks:
- `BM_StatisticsLoadDistinct` reads the log fresh on each iteration.
- `BM_StatisticsDistinct` computes with an empty filter.
- `BM_StatisticsPrintFile` computes the result once outside the loop and then times `tf::stats::writeFigures`, which puts the window's figures into a scratch database for the report engine.

Each print iteration writes to a new numbered file in the fixture's directory. The file is removed while timing is paused, so deletion does not count and a leftover file cannot skew the next run. A failed write reports its error through `SkipWithError`, so a broken print path is not mistaken for a fast one. The new header include and `QFile` follow from this.

I considered widening the existing fixture instead, for example with more lakes. That would change the meaning of the numbers already recorded for the 500-lake log. It would also still not reach one group per trip in every text breakdown. A separate fixture keeps the old measurements comparable and adds the extreme.

These are benchmarks, not tests, so correctness is checked elsewhere. Still, a sensible check on a quick run would confirm three things: the distinct log loads with 100,000 trips, the Lake breakdown has 100,000 rows, and `writeFigures` succeeds on it. The screen benchmark that waits for the window's figures uses a similarly distinct database. Its expected trip count and this fixture's should probably stay in step, which still needs a look.